Processing received mails can load the same document twice. The engine commits a load by itself, and our stamps and log rows follow later, so a crash in between leaves the in-box row looking unprocessed. The next run then has to guess from document counters what was already loaded. When a load fails we also cannot say why, or tell a bad file from a broken installation. And the engine reads the data and DBConvert folders from System.ini on every call instead of using the ones the program loaded at start. Each in-box row should be loaded at most once, with a clear reason when it is not. Older engines must keep working.

Right now Libraries binds a fixed set of engine exports: StreamToDB, PLMailToDB and GetTempFileName among them. The two load calls return a plain int32 where zero means it did not load, and nothing more. Because of that, the Process code keeps its own note beside the data, the PendingLoads class with InBoxLoad.pending. It records the document counter before each load, so a later run can work out whether a crashed load had gone in. That is fragile. It depends on document numbers rising within a run, and it still cannot explain a refusal.

The engine can now do the bookkeeping itself. It offers keyed exports, PLMailToDBOnce and StreamToDBOnce, which check a ledger under a key before loading. It also offers EngineLastError for the reason behind a failure, and SetDataFolders so the program can hand it folders directly. I will resolve all four in bind and clear them in release alongside the others. I am not making them required. Their pointers stay null when an engine lacks them, and I only call them after a null check, never through unbound. That keeps an older engine usable. loadOnce picks the keyed function by isNew. When that export is missing, it falls back to the plain PLMailToDB or StreamToDB, where nonzero counts as Loaded and zero as Refused. With the keyed call, 1 maps to Loaded, 2 to LoadedBefore and 0 to Refused. Any other value maps to Broken, which covers the engine's -1 and anything unexpected. The reason text comes from EngineLastError when that is bound and is empty otherwise. Returning a result struct rather than throwing lets the Process code record a refusal on the row and stop on a broken installation. With this in place the pending-file machinery in Process can go.

For the folders, handFolders passes DataDir as it was loaded at start. DBConvert comes from systemValues, resolved through folderWithSlash against ProgramFolder, and only when it is set. An empty setting stays empty rather than becoming the program folder. Without SetDataFolders the call does nothing and the engine keeps its own way. Callers that invoke the engine should hand the folders over first; the Process code and any other operations still need a look to make sure they do.

Tests should pin down several things. Each keyed return code must map to the right outcome, including an unexpected value becoming Broken. The fallback path must work when the keyed exports are absent. The reason must be empty when EngineLastError is missing. handFolders must pass an empty convert folder when DBConvert is unset, and a resolved path when it is set. Finally, release must leave every new pointer null, so that a rebind starts clean.